After the VEXA service starts, the hold object returned to callers keeps the lock files but does not record which service process is running. Callers need the running service's PID once startup succeeds, so they can identify or watch the process they depend on.

Today, when bootAndHold succeeds (checkAndStartService returns 0), it wraps locks_ in a StartExitHold and returns it. The hold only owns the LockFiles, and its destructor unlocks startExit. Nothing records which service process came up, so a caller holding the hold has no way to tell which PID it is tied to. The natural point to capture the PID is right after a successful start, while the locks are still held and the service is known to be ready. I would read it with a helper, probably called readyServicePid, and pass it into the StartExitHold constructor next to the files.

The failure path does not change: it resets locks_, logs the error, and returns no hold. I still need to add the servicePid_ member and an accessor in the header. I also need to decide what readyServicePid returns when the PID cannot be read, probably a sentinel such as -1, and callers must handle that value. A test should check that the PID exposed by a successful hold matches the process that was started.